ThreadSanitizer reports a data race in the render context's frame publishing. The render thread reads GL pixels back into one of two buffers it alternates between. It reuses a buffer as soon as no host holds it, yet nothing orders that write after the host's earlier reads. A host that reads each frame it takes, as a paint does, must never see those pixels rewritten. A frame a host still holds must keep its picture while continuous rendering goes on.

Today publish() takes m_images[m_nextImage] and recreates it only when the size changes. It calls readPixels, which writes through img.bits(), and then flips m_nextImage. The comment there claims bits() detaches when a consumer still holds the buffer. That is true as far as it goes, but the only thing between the host's reads of the old frame and the thread's next glReadPixels into that memory is QImage's reference count. Once the host drops its copy, the thread writes the same memory with no ordering after the host's reads, and TSan flags it. I don't want to add locking or fences around the image's sharing. The simplest correct fix is to give every frame its own freshly allocated QImage(w, h, Format_RGB32) and never write it again. That lets me remove m_images and m_nextImage from the class, update the readPixels comment, and return early if the allocation yields a null image. The per-frame allocation costs little beside glFinish and the readback.

The test should hold one early frame and take its corner pixel. It then switches the background and runs StartContinuous. It keeps reading every pixel of LatestFrame() until it has seen the publication count change 30 times, so TSan can see any overlap. At the end the held frame must still show its old pixel, and the latest frame must differ from it.